The issuer-keys and db commands each define their own copy of the --sid, --user and --password-file options, plus a private helper that names the session, reads the password file and connects. The copies are near-identical, so any change to how a command connects, or to the help text, has to be made in several places and can drift. I want one shared definition of the database connection options and the connect step for these commands. Flags, help text and connect behaviour should stay the same, and the code should have a single place to maintain.

Right now the issuer-keys command has its own TIssuerKeyOptions holding sid, user and passwordFile strings next to id, emitent and filial. It has a local AddConnectionOptions that registers --sid (required, with the long connect-identifier help text), --user and --password-file. It also has a local Connect that calls SetInternalName with the command name and then session.Connect with the user, ReadPassword(passwordFile) and the sid. The db command repeats the same three fields, the same option registration and a Connect that always uses "quillomar db" as the internal name. These are plain duplicates with a type-specific signature, which is why they can't be shared as written.

I'll pull the three fields into a TConnectionOptions struct in a new cli/connection_options header. Next to it go a shared AddConnectionOptions(CLI::App*, TConnectionOptions&) and a Connect(TDbSession&, const TConnectionOptions&, const char* command). The command name stays a parameter, as in the issuer-keys version, so each caller keeps its current internal session name: "quillomar issuer-keys add", "quillomar issuer-keys generate" and "quillomar db". I pick this over templating the old helpers on the options type, because that would keep every field name coupled across unrelated structs. A nested member is explicit and lets each command struct keep only what is specific to it.

In this file the struct gets a single connection member. Add and Generate pass options.connection to Connect, and Install passes options->connection when registering options for both subcommands. The include of cli/password_file.h goes away because ReadPassword is no longer called here. SiteNumber and the rest of the Add and Generate logic stay as they are. In the db command, every direct use of options.sid has to become options.connection.sid: the MaskPasswords log message, ParseConnectIdentifier, the missing-file error and CreateSQLiteDatabase. The db file also drops a local DateText helper and picks up a job_output include, probably because that helper is moving to a shared place as well. I'll check its remaining callers compile.

One edge case: the shared options object is captured by both subcommands' callbacks, and both subcommands bind to the same connection member. That matches today's behaviour, since both already wrote into the same sid, user and passwordFile fields. --user and --password-file stay optional, so Connect has to keep passing whatever ReadPassword returns when no file is given, exactly as before.

Tests should check that the shared options are unchanged in behaviour. Both subcommands still reject a missing --sid, still accept --user and --password-file, and the help text stays word for word. Connect should still set the per-command internal name and pass the password read from the file. A db init run against a SQLite path should still mask the sid and still honour --create.